When a sizeable window is maximised, the saved placement pushes it out by the system frame so that the border lies just off the screen. Today that frame is taken at one resolution and leaves out the padded border that Windows Vista and later draws around the sizing frame. On a monitor with a different scale, or on newer Windows, the maximised window is therefore offset by the wrong amount and a strip of border shows. The window should maximise flush on whichever monitor it opens on.

Today the interface asks the window for a frame thickness per FrameKind, with no resolution attached, and offers only thin, sizing and dialog frames. AdjustMaxPosition uses that frame to set max_position to minus its width and height. Two things go wrong. First, a sizeable window on Vista and later also gets a padded border outside the sizing frame, so the offset comes out short. Second, frame metrics scale with the monitor's resolution. On a monitor whose scale differs from the system's, the thickness returned at one fixed resolution is wrong. PixelsPerInch on the Windows side also reads form_.Dpi(), which follows the monitor the form currently stands on.

I add a kPaddedBorder kind, documented as nothing where the system draws none, and give SystemFrameSize a pixels_per_inch argument so the caller chooses the resolution. For that choice the window needs to list its monitors with their own resolutions. I add a virtual MonitorScales, defaulting to an empty list for systems where one resolution holds everywhere. The monitor that counts is the one holding the normal rectangle, since that is where the window maximises, so that rectangle is converted to screen pixels before the lookup. When no monitor matches, the code falls back to PixelsPerInch. I redefine PixelsPerInch as the system resolution and use it for frames only as that fallback. Saved placements are compared at that resolution, and at the next start the hidden window stands on the primary monitor whatever monitor it was closed on.

Every implementer changes signature: Form1Placement and the test fake. The fake scales its 96-dpi frames linearly and keeps the padded border at zero by default. Tests should pin the sizing frame plus padding, and a maximised offset scaled to the monitor under the normal rectangle.